The read-only commands `info`, `dump` and `export` each repeat the same steps to open the diver's file set. Each one opens the files, collects problems, and prints those problems as warnings before carrying on. Because the step is copied three times, a later change to how read-only commands treat file problems could reach one command and miss the others. All three commands should share one well-named path that keeps today's behaviour.

Right now infoCommand, dumpCommand and exportCommand each declare a local FileProblems and call openFileSet(ctx, state, problems). Each returns ExitError when that call fails. Otherwise each calls warnAll(ctx, problems) and goes on with whatever state could be read. The policy is the same in all three: file problems are warnings, not errors, when the command only reads. That policy lives only as three copies of four lines, with nothing naming it. I'll move it into a helper in the anonymous namespace. The helper takes ctx and the AppState, returns false if openFileSet fails, and otherwise warns and returns true. A short comment on the helper will state the read-only policy.

I'll keep the AppState declared by the caller and passed in. Each command uses it afterwards: totalsUpTo in info, dumpJson in dump, output::exportCommand in export. The FileProblems object, though, is used only for the warnings, so it can live inside the helper. loadCommand sits between these commands, and I'll leave it alone. It probably handles problems differently, and that still needs a look before it could share this path. Behaviour should not change: a failed open still ends in ExitError, and warnings still go out through warnAll before any output is written. Existing tests should pin this down. A file set with a recoverable problem should, for each of the three commands, still print the warning and finish normally. An unopenable set should still return ExitError.